On an X11 desktop that sets Xft.dpi (for example to 192 on a HiDPI screen), our frames ignore it. They open at their logical size in device pixels, paint at 1x, and read mouse coordinates as logical points. A plugin UI therefore comes out half-size and blurry next to a host that scales. Frames should follow the desktop's scale, which is Xft.dpi divided by 96 and defaults to 1. The window and its painting should be sized in device pixels, input should map back to logical coordinates, and frames should react when the resource changes while they are open.

Right now the X11 frame creates its window from the logical rect as-is and casts left and top straight to int16. It sizes the back buffer from the logical width and height, and it hands expose and pointer coordinates to the view unchanged. The platform never reads any DPI information, so there is no scale at all. The fix needs a scale source on the platform. The desktop publishes Xft.dpi in the RESOURCE_MANAGER string on the root window, so I'll parse that string line by line and return dpi/96. It falls back to 1 when the property is missing or the value is absurd: not positive, or at least 96·16. The platform also selects PropertyNotify on the root window. When RESOURCE_MANAGER changes to a different scale, it pushes the new value to every open frame. Those frames are copied into a vector first, so that a frame reacting to the change can't invalidate the map during the loop.

On the frame side, it takes the platform's scale when it is constructed. It multiplies position and size by that scale, and clamps the position with rounding into int16 range. It creates the Cairo back buffer at device size with the scale attached, so drawing stays in logical units. If the scale isn't 1, it tells the callback. Expose rects get converted back to logical units, using floor on the start corner and ceil on the end corner so partial pixels still repaint. Button and motion coordinates need the same division. A runtime change resizes the window, rebuilds the buffer, drops stale invalid rects and invalidates everything. It ignores a closed window and any non-positive scale.

I prefer reading the resource over computing DPI from the screen's millimetre size. That value is often wrong, and it's not what other toolkits honour. I'm keeping the scale on the platform rather than per frame because X has no per-monitor scale here.

The test writes "Xft.dpi:\t192" to the root window's RESOURCE_MANAGER before it creates a fresh platform, and checks that getScaleFactor is 2. It resizes the host parent to 600×400 and opens a frame with a red background. It expects the frame's scale to be 2 and pixel (595, 395) to be red, which proves the whole device area is painted. A fake click at device (300, 200) has to reach the view as logical (150, 100). At the end it clears the property and restores the old platform, so the tests that follow still see scale 1.